Three problems show up when editing paragraphs on a page. Text set in an italic style gets an extra artificial slant even when its font face is already italic, so it leans twice. A paragraph's box ignores the things drawn along with its lines, such as a glyph drawn as a path that stands taller than the text, so selection and hit areas come out too small. Typing into or re-laying out text written top to bottom with a vertical CID font writes it sideways over its columns. Italic faces should keep their own slant, the box should cover the drawn shapes, and vertical text should be left untouched.

In `Paragraph::NewTextObject` the text matrix gets a skew of `kItalicSkew` whenever the character's `italic` flag is set. That flag describes the style the user asked for, not what the font actually looks like. When the face is already italic, the glyphs lean by design and the skew tilts them a second time. The fix is to look at the font itself: `WrapPdfFont(c.font, doc)->IsItalic()` tells me whether the face is italic, and I only skew when the style asks for italic and the face is not. The `italic` attribute stays as it is, so a later font change to an upright face still gets the synthetic slant. The horizontal scale and the frame concatenation do not change.

`GetBBox` builds its extent from the lines, or from `kAscent` and `kDescent` for an empty paragraph. The structure analysis now attaches shapes to paragraphs: small inline paths such as glyphs drawn as outlines or raised marks, and rules under or through the words. Each shape carries `first` and `last` source indices and `start`, `end`, `low` and `high` relative to the paragraph. A glyph drawn as a path can rise above the line's ascent, and then the box misses it.

For each shape I look for the first character whose `source` falls in [first, last]. I shift the shape's extent by that character's displacement from its source position, `c.x - c.sourceX` along the line and `c.y - c.sourceY` across it, because attached shapes move with their characters. Then I widen top, bottom, left and right to include it. Using only the first matching character is a simplification; a rule spanning characters that reflowed onto different lines would be placed by where its first character went. If none of its characters remain, for example after they were all deleted, the shape adds nothing, which seems right. The loop is over shapes times characters, but both counts are small and it stops at the first match.

For vertical writing, the layout only knows horizontal lines, so re-laying out a vertical CID paragraph would write it sideways. I add a private `Vertical()` that reports true if any character's font is a `PDFFONT_CIDFONT` whose `CPDF_CIDFont::IsVertWriting()` is set. That needs the cidfont header. I considered supporting vertical layout, but that is a much larger job. Refusing edits keeps the page intact, which is the honest behaviour for now.

The guard goes first in `InsertText`, `InsertLineBreak`, `DeleteRange`, `ChangeRange`, `SetLineSpacing` and `SetAlignment`, each of which returns 0 as it already does when `m_analyser->Fresh()` fails. `DeleteBackward` and the attribute setters such as `SetCharValue` probably go through `DeleteRange` or `ChangeRange`, but that still needs a look so none slips past. Any other entry point that triggers `Layout` should get the same check. The comment on `Vertical()` in the header states the reason.

Tests should pin down four things. An italic-styled character in an italic face produces a text matrix with no skew, while an upright face still gets `kItalicSkew`. A paragraph whose attached path glyph stands above the text reports a box that reaches the path's top, and the box follows the glyph after the text is moved. A paragraph in a vertical CID font returns 0 from insert, delete, alignment and line-spacing calls and leaves its objects unchanged. Horizontal paragraphs should still be editable as before.